The edit-user dialog reads and writes the signed-in user through a global, CurUser. It copies the edited fields into that global before the registry write has happened. If the write fails, it has to restore a saved copy afterwards. It also depends on the registry reading the same global to know what to store. This makes the dialog hard to test and couples it to hidden shared state. The dialog should take the session it edits explicitly. It should hand the registry the user to store, and change the signed-in user only once the write has actually succeeded.

Today FormCreate fills the name, position, project and note edits straight from CurUser. In btnModifyClick, the name check and the dialog itself also work on CurUser. The dialog saves a copy in before, overwrites CurUser's Name, Position, Project and UserNotes, and calls updateHashedUser with only the old name and the hash. The registry then probably stores whatever CurUser holds, as storeCurUser did. If the guarded update fails, the dialog puts before back into CurUser. So for the length of the write, the global claims a profile the registry may never accept. Any error path that skips the restore would leave them out of step.

The registry is moving to explicit arguments: userExists(name), storeUser(user, hash), addHashedUser(user, hash). NewUserDialog is taking a Session. EditUserDialog should follow the same pattern. The constructor takes a Session& alongside the registry, and reads come from m_session.user(). In btnModifyClick I build an edited copy of the current profile, fill in the four fields, and call updateHashedUser with the current session name plus edited plus the hash or an empty string. Only when Guarded reports success do I call m_session.setUser(edited) and accept(). With nothing written, the session is untouched, so the restore branch disappears.

I could keep mutating the session and roll it back on failure, which is what the old shape suggests. But that keeps a window where the session and registry disagree, and it means keeping a rollback correct. Copying first and committing after is simpler. Starting from m_session.user() rather than a blank UserProfile matters: any profile members the dialog does not edit carry over unchanged into the stored record and the session. The name lookup passed to updateHashedUser must be the pre-edit name, which is still m_session.user().name at that point because the session is not yet updated. The password edits are still cleared whether or not the update succeeded.

Whatever constructs EditUserDialog now has to pass the session, probably MainWindow, which is gaining m_session. updateHashedUser's signature in the registry also has to change to take the profile. Tests should check three things. First, a successful edit updates the session user and the registry row. Second, a failed write leaves the session's profile exactly as before. Third, renaming finds the row by the old name, and a name taken by another user is refused without touching either.